The main menu offers no way to pick which stages a match is played on. A "stages" item is wanted to the right of the instructions item. Choosing it should open its own screen, and that screen needs a background, line labels and digit pictures. The project keeps a list of every menu picture with its expected size, and that list does not yet know about any of these pictures. A missing or wrongly sized stages picture would therefore go unnoticed until the game tried to load it. The list needs to cover the new item and its screen.

`allPictures()` builds a vector of `PictureFile` entries, each a path under `Img/menu/` with a width and a height. It starts with eighteen fixed menu pictures: the background, the item pictures in normal and highlighted forms, the info screens' backgrounds, pause, and the keys screen's pictures. Loops then append the six `teclas_usada_N.bmp` pictures and the key-name pictures. This list is probably what the tests use to check that every generated picture exists and has the right size. Any picture the menu or a screen loads should therefore be in it.

The menu now gets an eleventh item, `fases`, placed at 330, 383. The menu code loads `Img/menu/fases.jpg` and `Img/menu/fases_2.jpg`, and its size there is 90 by 33, the same as the keys item. Those two must be listed with exactly that size, or the list and the menu would disagree. The stages screen needs a full 640 by 480 background, `bg_fases.jpg`, in line with the other screen backgrounds. It also draws fixed text as pictures 24 pixels high. These are `fases_vez`, `fases_problema`, `fases_sem_figura`, `fases_partida`, `fases_classica` and `fases_aleatorio`, each at its own width. Stage numbers come from ten digit pictures, `algarismo_0` to `algarismo_9`, each 14 by 24. I add the digits with a loop from 0 to 9, as is already done for the used-key pictures, rather than writing out ten near-identical entries.

The fixed entries have been packed two per line so far. With nine more entries that layout gets hard to read and hard to edit, so I put one entry per line. The content of the existing eighteen stays the same.

Other places have to agree with this list. The picture generator has to write these files at these sizes; that is worth a look in the generator code. The main menu test now expects 25 `load_bitmap` calls instead of 23. It also expects `fases` and `fases_2` to be released, and Enter on item 11 to give `MenuAction::Stages`. The navigation test needs the new item's links: right from item 8 and back, up to 10, down to 9, and right staying on 11.

A test should pin down three things. Every listed path must exist after generation. Each picture's dimensions must match the listed ones; this matters most for the 90 by 33 menu item and the 14 by 24 digits, since the screen lines digits up by width. And the digit loop must produce all ten names, 0 through 9 inclusive.